The simulated gigabit-class PHY has no model of the first-generation part with identifier 0x03429050. On xvam boards the controller reads the SFP module EEPROM through that PHY and reads link and fault from it. Today those registers do nothing, so fiber ports with this PHY cannot be tested. The simulator should answer module reads, report whether a module is present, and gate link on the cage.

The header comment lists each PHY register the simulator models: identifiers, autoneg, advertisements, link bits and firmware version. Timing comes from constants on XarnPhy, such as kCycleNs and kResetNs. Nothing describes the device-1 registers that the 0x03429050 PHY uses. Those are 0xC79F for link, 0xC00C for fault, 0xC30A for the EEPROM command, 0xC30C for status and 0xC30B for data. So the controller's xvam path for reading the module and checking link has nothing to talk to. I am documenting these registers here and adding kModuleReadNs, 1 ms, next to the other timings. The Phy class takes its read time from that constant, so the duration a caller waits lives in one place.

Presence comes from the cage through xarn_i2c.h, so the PHY needs to know where its cage is. It does not keep its own flag. While a read is running, status reports 3 and data reads as 0. A read fails with status 2 when the cage is empty or the command lacks the read bit. A PHY reset should clear the pending read. Tests should cover a read through the PHY, including the diagnostics address. They should check that an empty cage fails the read with not-present and that link is refused when the cage is empty, even when the MAC shows 10 Gb/s.